Deleting a path on an Azure storage account with a hierarchical namespace misbehaves when the path names a folder. The folder is a blob too, so the look before a delete finds it and the delete goes ahead as if it were an object. Deleting a folder should fail as "object not found", just as deleting any missing object does. Failed HEAD requests to Azure also report only a bare HTTP status, with no error code, because that answer has no body. They should carry Azure's error code like other failures do, so callers can tell a missing object from other errors.

Today `send` keeps only two things from an answer: the start of its body, through `keep_body`, and the ETag, through a header callback, `keep_etag`. That callback matches the line against "etag:" with `strncasecmp`, trims it and stores the value. Every other header is dropped. Any method other than GET goes through `CURLOPT_CUSTOMREQUEST`, HEAD included. That only renames the verb. curl still expects a body as long as the Content-Length says, which a HEAD answer never sends. So a HEAD probably stalls until the timeout or ends with a transport error instead of returning its status.

The delete path needs two facts that live only in headers. The first is whether the blob is a folder, which Azure marks with the metadata header `x-ms-meta-hdi_isfolder`. The second, when the HEAD fails, is why. `status_failure` reads the short code from the `<Code>` element of the body. Azure puts it in `x-ms-error-code` when there is no body, so a failed HEAD ends up as plain "HTTP status N". I want the reply to keep its headers, and I want the error path to fall back to that header.

I could add a second special-purpose callback next to the ETag one. That road leads to one callback per header. Instead I generalise the callback into `keep_header`. It stores each header as a name/value pair on `HttpReply`, with the name lowercased and the value trimmed the same way the ETag was, and the reply gains a `header(name)` lookup that returns an empty view when the header is absent. The ETag field stays, filled from the "etag" entry, so callers that read it need no change. Lowercasing is now a loop with `std::tolower` over unsigned chars, so `<strings.h>` can go and `<cctype>` comes in. `status_failure` gets an optional pointer to the reply and uses the header only when the body yields no code, and the existing 100-character cap still applies. For HEAD I set `CURLOPT_NOBODY`, so curl stops after the headers.

There are several edge cases. curl hands the callback every status line, and after a "100 Continue" a second answer follows. When a line starts with "HTTP/" I clear the headers and the ETag, so only the final answer's values remain. The blank line that ends the header block and any line without a colon are skipped. A hostile or chatty server must not grow the list without bound, so I stop storing after 64 headers and cut each value to `kKeptBody`. That constant already exists in the file, probably as the cap on the kept body, and it still needs a look.

Elsewhere, the cloud client's `remove` stops calling `head_of` and does its own HEAD. It maps a transport or status failure through `error`, and when `x-ms-meta-hdi_isfolder` is "true" it returns a NotFound store error. The header declares the new `headers` member and `header` method. Other users of `head_of`, and any code that sent HEAD before, should probably be checked to make sure they now return promptly.

Tests should pin down several things. A HEAD whose answer carries a nonzero Content-Length and no body completes without a timeout. A 404 HEAD from Azure carries the code from `x-ms-error-code` in the failure's code and text. Headers sent before a 100 Continue are not kept. Header names are matched in lower case whatever the server sent, and the ETag is still filled. Deleting an Azure folder path reports not found, while deleting an ordinary object still works.